Shadow volumes are drawn wrongly when one caster is lit by two lights in the same frame. The caster's volume goes into the frame's render list once per light and is rebuilt in between. At draw time, the earlier entry reports the vertex count of the later build rather than the build it was queued with. Its quad pass can then claim fewer vertices than its indices use, or more than were written for it.

Each queued shadow should draw with exactly the geometry counts it had when it was added, however often the same volume is rebuilt before the frame is rendered.

Today `ShadowVolume_AddToRenderList` records a `ShadowRenderEntry` holding the volume's identifier, its world matrix, `firstVertex`, `firstCapVertex`, and triangle counts. The triangle counts come from the record at add time: `quadTriangles` is `quadVertexCount / 2` and `capTriangles` is `capVertexCount / 3`. The quad vertex count is not stored. `ShadowVolume_SilhouetteUnlockRender` looks the record up again through `ShadowVolumeTable[entry.volume]`, and `DrawEntry` passes `volume.quadVertexCount` as the vertex-count argument of `DrawIndexedPrimitive`. So one entry mixes two moments: triangle counts from when it was queued, and a vertex count from whatever the record holds at render time.

That is harmless while each volume appears once per frame. It breaks when a caster under two lights is added twice and rebuilt between the two adds. The record then holds only the second silhouette's `quadVertexCount`, and both entries draw with it. If the second build is smaller, the first entry's quad draw claims fewer vertices than its own indices reach. If it is larger, the range runs past the slice written for that entry.

The fix is to snapshot the count the same way the triangle counts already are. I'll add `quadVertices` to `ShadowRenderEntry`, set it from `record->quadVertexCount` at add time, and have `DrawEntry` take only the entry. Once nothing reads the table at render time, the `volume` identifier field has no use, so I'll drop it along with the lookup in the render loop.

I considered copying the whole record into the entry, but the draw needs only this one number. I also considered forbidding a rebuild between adds, but that would push a constraint onto callers for a case that is legitimate. Dropping the lookup has a second benefit: rendering no longer indexes `ShadowVolumeTable` with an identifier whose entry may have changed since it was queued.

The draw logic stays as it is. The `quadTriangles > 0` and `capTriangles > 0` gates, the two passes with `D3DSTENCILOP_INCR`/`D3DCULL_CW` and then `D3DSTENCILOP_DECR`/`D3DCULL_CCW`, and `SetIndices` with `firstVertex` all keep their current behaviour.

A test should add the same identifier twice, with a rebuild in between that changes its quad vertex count. It should then check that each entry's quad `DrawIndexedPrimitive` call gets that entry's own vertex count and triangle count, and that this holds in both the CW and CCW passes.